When a program stops part-way through a change of several files, and one of those files is later changed by hand, recovery today leaves that file as it is and quietly drops the change's new version of it. The user loses work (a player moved, a game added) and is told too little. Recovery should keep that new version beside the file when others of the change were already replaced. When none were, it should undo the whole change. It should tell the user, once for each change, which files changed and what to do next.

Right now the recovery log only counts a change as completed or undone. A file that changed since its journal is reported on its own with the ChangedSince outcome, and the words say its new version was dropped. That is wrong in two cases. If the rest of the change is already in place, dropping one file's new version leaves the set torn and the work gone. If nothing was renamed yet, the honest thing is to undo the change whole and say so, naming every file of it. One line for each file cannot carry that, because the message has to name the whole change.

So the log keeps a list of notes, one for each change undone whole and one for each kept version, which the words read. Each note holds the changed files as the user knows them, every file of the change, and, when there is one, the kept version's shown name. undoneAsChanged marks each file and counts the undo only once, through the same undone_ key. keptAside builds the kept name from the file's shown name plus the ending of the kept path beyond the target's filename. Tests should pin down several things: undo is counted once even when a journal is seen twice, a kept version never overwrites an existing name, and the message names the kept file beside the shown one.